The input window (names and ratings, FMT groups, or player and team counts) and the rule text window cannot stand on their own. Their button clicks, the rule text box's magenta-on-picture colouring and the background picture are spread across the editor's one shared shell header and its central window code. Several control ids are bare numbers, and the caller has to set the input mode before opening the input window. I want each of these windows to own its controls, its reactions and its look, and to use the common secondary-window code the other windows use. Their behaviour must stay the same, and they should now scale with DPI.

Today this file includes the catch-all shell header and calls into the overlord window helpers. Those are createOverlordWindow with screen-third or CW_USEDEFAULT coordinates, addControls, setHeadingFont, presentOverlordWindow and closeOverlordWindow. The file also reads fields through its own controlText built on overlordWindow(). What it does not hold is the reacting. onEnterData, onLoadRuleText, onSaveRuleText and onRuleTextChanged are free functions that some central procedure calls. loadRuleTextBackground and the rule box colouring also live elsewhere, and so do kEnterDataId, kLoadId, kSaveId and kRuleTextBoxId. The element label and filename label use literal ids 116 and 122. openInputWindow takes no mode, so the hotkey code keeps a small openInputWindowIn that sets g_editor.inputMode first.

The cause is that the central shell knows every window's ids and colours. I will describe each window as data for the shared secondary-window code: place, size, control table, heading id, a command callback and an edit-colour callback. The control ids become two enums running from 110 and 121. That names the two labels and brings in the button and box ids. I need to check that these ids keep the numbers the shared header gave them, so nothing that still refers to them drifts. The handlers move into the anonymous namespace. Only the open functions, focusFirstField and a brush release stay public.

An option is to leave a switch in the central window procedure and just rename the helpers. That keeps the coupling I am trying to remove, and the other secondary windows would each need the same switch. The callbacks let the shared code stay generic. The rule text window's look becomes local: ruleTextColours answers only for the rule box id. It sets the magenta text colour and a transparent background, and hands back the pattern brush. For every other edit control it returns null, so the system draws it as usual. Places now come as ThirdOfScreen and TopEdge. The shared code scales those sizes for DPI, so the windows grow on high-DPI screens, which is intended.

Now for the edge cases. The picture is loaded each time the rule text window opens, so a missing file keeps the window shut and leaves a debug line. The brush is made only once, the bitmap is deleted right after being copied, and the brush lives until shutdown. I still call closeSecondaryWindow before loading, so a failed load leaves no old window open, even though creating a window would close it anyway. A multi-line edit box sends no EN_CHANGE for text set in code, so after Load the count is refreshed by hand. Because the box draws on a pattern, any EN_CHANGE or EN_VSCROLL must invalidate the whole box, or stale pattern remains behind text that has moved.

Elsewhere, the hotkey code drops openInputWindowIn and passes the mode directly. Callers that checked the old bool returns need updating, since both open functions now return nothing and the shared code shows its own error box. The brush needs releaseRuleTextBackground called in the orderly shutdown. The includes change to the split headers for the editor port, the live display and the secondary-window code. That means removing the old shell header from the entry point too.

A test should pin down a few things. Opening the input window in each mode stores the mode and shows the right label pair. The focus lands on the first field. Enter Data resets the element field to its default. The rule text count updates on typing, after Load, and with "Saved: " after a save that succeeds. Only the rule box gets the custom brush. A missing background picture keeps the rule text window from opening.